The About box advertises a contact mail address the project does not actually have. Its version line is a fixed old text rather than the real project version. Its icon is either whatever the window happens to carry or a small drawing, not the program's real icon. Help is only found when the manual sits right next to the executable, so an installed copy with its data in share/tendora never finds it. I want the box to state only true things: what the program is, its licence and the lack of warranty; the build's version; the real icon; and a link to the manual wherever the installation put it. Tests should cover all of this.

Right now `DatosAcerca::Tendora()` fills a `Correo` field with a placeholder address. It sets `Web1` to the GPL page and `Web2` to a second GPL guide. `TAboutBox::UrlCorreo` takes that address and puts it as the first line of a mailto body. `TextoVersion` yields "Versión 2014 · A", and the icon comes from `QApplication::windowIcon()` or a hand-painted chart. `AbrirManual` only looks for Tendora.html in the directory passed as the program's folder. On a normal install the binary lives in bin and its data in share/tendora, so that lookup fails.

There is no real contact address, so I drop `Correo` entirely rather than swap in another made-up one. The mail link stays, labelled "Escribir un mensaje de correo". `UrlCorreo()` loses its argument and builds a body whose first line is empty, followed by "Tendora 2010". It still has no recipient and no subject, and it is still fully percent-encoded. The three lines become a description, the GPL-3.0-or-later statement and a no-warranty note. The badge becomes "GPLv3+". `Web1` stays the licence page, and `Web2` turns into a file URL for the manual, or empty when no manual is found. An empty `Web2` has to hide LabelWeb2 instead of showing a dead link. The label text for a local file should be its native path, not a URL with the scheme stripped, so the old `SinEsquema` helper becomes something aware of local files.

For finding installed files I want one place that knows the layout. That means a small module with `BuscarFichero` and `BuscarCarpeta`, used by the manual lookup and later by anything else, such as an examples folder. Each looks first beside the program, then in share/tendora under the parent of bin. Putting the check inline in `AbrirManual` would mean repeating it for `DatosAcerca` and for examples. The file lookup must reject a directory that has the manual's name, and the folder lookup must reject a plain file with the folder's name. When both locations exist, the copy beside the program wins, which keeps a development build working. `DatosAcerca::Tendora` gains an overload taking `dirPrograma`, so tests can point it at a temporary tree. The no-argument form uses `applicationDirPath()` plus a separator.

The version string should come from the build through a `TENDORA_VERSION` definition, shown as "Versión <version> · 2026". The test compares against the same macro, so the test target needs that definition too, and I still need to check the build files for it. The icon moves to a `IconoPrograma()` that loads resource PNGs at 48, 128 and 256 pixels. That needs a resource file listing those images, also to be checked. The drawn fallback and the QPainterPath include can go.

The About tests need reworking. `textosYNombres` checks the version against the macro, the mail label text, Web1 and Web2 labels, and the icon's available sizes. It also checks that the pixmap is not null and that LabelWeb2 is hidden when `Web2` is cleared. A new `datosDeTendora` builds a temporary root with bin. With no manual it expects an empty `Web2`, the GPL-3.0-or-later wording, and no '@' in any line, licence page or badge text. After adding share/tendora/Tendora.html it expects the right file URL. `urlCorreo` loses its data table and pins the exact encoded bytes. `enlacesAbren` expects the new three URLs.

A data-driven `buscar` test covers precedence, installed-only and wrong kind of entry for both the file and the folder, and a missing file. A small `Poner` helper creates the tree, treating a trailing slash as a folder. `manual` moves to the same layout. It checks opening from bin and from share/tendora, and the warning when only Tendora.chm exists or nothing does.